Some test code puts an ASSERT_TRUE directly after a one-line `if` with no braces. This is a style hazard and may draw compiler warnings about ambiguous else or dangling statements. The wanted outcome is that every conditional assertion in the test suite sits in a braced block, so the tests build cleanly and read unambiguously.

In TwoInstancesTakingTurnsAtWritingStayConsistent, every fifth iteration (when i % 5 == 4) the loop removes the record it just added through files[i % 2]. It does this with a single-line `if` whose body is an ASSERT_TRUE. In gtest, ASSERT_TRUE probably expands to an if/else construct. An unbraced outer `if` around it is the classic dangling-else shape, which compilers can flag. I wrap the body in braces and keep the condition, the call and the assertion exactly as they are, so the test's behaviour does not change. The per-iteration checkInvariants assertion and the final expectCheckOk stay where they are.

The same pattern appears elsewhere. In fillFile, the optional begin() and commit() calls are guarded by `if (transaction)` and need braces too. The sharing test also has an unused shortWait variable that should go in the same cleanup. No new test is needed: these tests pinning the same behaviour, and building without warnings, is the check.